The file information dialog shows the length in seconds and the sample rate in kHz with a decimal point regardless of the user's locale. A German user gets "0.5 seconds" where they expect "0,5". These numbers should follow the user's decimal notation, as other seconds values already do, and never show thousands separators.

Today `LengthText` and `RecordingText` format their decimals with `QString::number(..., 'f', 1)`, which always uses the C locale. `SecondsText` already does it properly: it builds a default `QLocale`, sets `OmitGroupSeparator`, and calls `toString` with 'f'. Simply switching the dialog to `QLocale().toString` would bring in grouping, and a 3600-second file would read "3,600.0" or "3.600,0". So I'll lift the `SecondsText` logic into a small inline `DecimalText(value, decimals)` in the shared header, next to the twips helpers, and use it in all three places. That avoids a third copy of the same locale setup. The header will need `<QLocale>`.

The test should pin down two things. First, under the C locale a one-hour length prints as "3600.0 seconds", with no grouping. Second, under a German default locale the 500 ms length prints as "0,5" and the 11 kHz rate as "11,0 kHz". Because the test changes the default locale, a `cleanup` slot should reset it to C so a failing comparison cannot leak into later tests.